The run-mode sources sit flat in one directory, mixing how checks are executed with how results are written out. The task-folder code likewise lives at the top of the tasks area. Output-related pieces and task setup code should be grouped separately so the layout is easier to navigate. Behaviour must not change.

This file includes the event stream, protected-files, result JSON and result table headers straight from cli/run. It also includes taskfolder.h from tasks. Those output-side headers are being moved into an output subfolder under cli/run, and taskfolder is being moved into a setup subfolder under tasks. Every include here has to follow the new paths or the file stops compiling. The headers that stay in cli/run keep their paths: checkeroptions, checkertask and filecheck. I also keep the include list ordered by path.

This is purely a relocation. I am not renaming any class or function, so only the include lines need to change. Other places still need a look. The build file listing sources probably needs the new paths. Any other translation units or headers that include these files need updating too, and so do any internal includes between the moved headers. The real check is that the project builds cleanly and the existing tests still pass with no change in output.